GetWindowRect and GetClientRect in the window layer are two copies of the same body: lock the registry, look up the window, reject a null handle or null output rectangle, then fill in the rectangle. The only difference is which rectangle each one computes. Any future fix to that lookup or validation has to be made twice and can drift. They should share one code path, and their behaviour to callers should stay exactly the same.

Today GetWindowRect and GetClientRect each take the registry mutex and call windowLocked. Each returns FALSE when the window is missing or the rect pointer is null. Otherwise each writes either screenRectLocked or clientRectLocked of the window and returns TRUE. The duplication exists only because of which helper is called. Both helpers have the same shape, taking a const Window& and returning a RECT, so I can pass the reader as a plain function pointer into one shared function. That function does the lock, the lookup and the checks. The work elsewhere is the same kind of cleanup: control procedures now go through a shared state wrapper, and the GDI handle counter is now factored out.

I use a function pointer rather than a template or std::function. It is enough here, both readers are free functions, and the call sites become one-liners. I won't try to fold GetWindowPlacement into the same shared function, because it fills a different structure. Edge cases must not change. A null rect or an unknown hwnd still returns FALSE without writing anything, and the reader must run while the lock is held, since both helpers expect the mutex to be held. A test should pin down that both calls return the same rectangles as before for a live window, and FALSE for a destroyed handle and for a null pointer.